When a MIDI packet's handler opens a modal window and that window closes the port, the input pump is destroyed while its handler is still running. The drain loop then touches freed memory. The drain should stop cleanly in that case, and later packets should not be handled through a dead pump.

Right now `drain()` pops a packet and calls `sink_(packet)` directly, inside a try/catch. Afterwards it carries on with the queue and finally sets `draining_ = false`. The handler can open a modal window, which runs a nested event loop, and that loop can close the port and delete the pump. At that point `sink_` is destroyed while it is executing, and the loop goes on to read `queue_`, `mutex_` and `draining_` on a dead object. The fix needs two parts. First, the handler has to run on a local copy of `sink_`, so the function object outlives the pump for as long as the call lasts. Second, the drain needs a liveness signal that does not live inside the pump. A `shared_ptr<bool>` that the destructor clears, with a local reference taken before each handler runs, does this without any extra machinery.

A plain member flag will not work here. A member flag dies with the object, and the drain loop needs something it can check after the object is gone. After each handler call I check `*alive` and return immediately, writing nothing to the pump, not even `draining_`. That check also has to run when the handler throws, so it goes after the catch. A test should delete the pump from inside the sink with more packets still queued, and show that no further packets reach the handler and no freed memory is touched. The header comment and the destructor declaration need updating too. The sim's pump now has to be built before `RtMidiIn` so that it outlives the input thread.